When an EPUB is exported from a help file with many large pages, the drafting threads are badly unbalanced. Every page above 128 KiB goes to one thread, and the other thread stands idle. With lcl.chm and its 317 pages above 128 KiB, that idle time adds up to about a second. The writer thread also just waits for the page it needs. I want every core to keep drafting, with memory still bounded. That means no two huge page trees held at once, and heaps given back after large pages.

Today kLargePage is 128 KiB. PageDrafts lets only the first thread, the one Run is given `first` for, claim a page marked large. The second thread waits whenever the next page in order is large. The writer's Take drafts only when no thread runs. After a draft, glibc's malloc_trim runs only for pages above kHugePage, which is 256 KiB. The reason for the restriction is memory, since a tree takes about 15 times its page's size and a thread's heap keeps its peak. Tying large pages to one particular thread is more than that needs, though. What matters is that only one large page is under way at a time.

So in PageDrafts I am replacing `first` with a flag for a large page under way. Any drafting thread may claim a large page when none is in flight. The taker never claims one, because its own tools_ heap should stay small. The taker drafts small pages while it waits. I am raising kLargePage to 256 KiB and folding kHugePage into it, so the trim in the draft callback now fires for every page treated as large. Pages from 128 to 256 KiB now draft on both threads, still within kBytesAhead. Every thread now holds a link memo, so I am cutting kMemoEntries to 4096 to offset the memory. A test should check that large pages are never drafted concurrently and never by the taker. It should also check that order and failures still come through the slots, and that pages are read in order under the storage lock.